Several source files have lines that run past the project's column limit. These include the codec-option checks (validPngOption, passOptions, prepareCodecs) and parts of the pixel-writing code, such as the spill file, the pixel writer constructor, entry sorting and frame reading. A formatting check against the narrower limit flags them, and long lines are hard to read side by side. I want these files to fit the limit with no change in behaviour. In particular, every user-facing error message must keep exactly the same text.

Right now the codec-option code has single lines that are too long. One is the "bad png codec option" complaint with its long help text about c, f and i. Others are the null-check and passCmdlineParametersToCodec condition in passOptions, the "--codec-option applies to encapsulated syntaxes" complaint, and the final conjunction of the two passOptions calls in prepareCodecs. The same kind of overflow shows up in the spill-file, pixel-writer, stable_sort lambda and frame-read code in another file. Nothing is wrong in behaviour. The lines are simply wider than the column limit the formatter now enforces, which was probably lowered after this code was written.

I'd rather rerun the project's formatter than wrap lines by hand. That way the breaks match the style everywhere else, such as the trailing && at the end of the broken line, aligned arguments and the re-indented lambda body. It also keeps the next formatting pass from undoing my edits. The one place that needs care is the long help string. The formatter splits it into two adjacent string literals, and the compiler joins those back together. I have to check that the trailing space stays after "i 0-1" so the message still reads "i 0-1 interlace)". Likewise, the complaint that only moves onto its own line must keep its wording unchanged.

No logic changes. Conditions, short-circuit order and return values all stay the same. Any test here should be a check of behaviour that already exists. The formatter check should pass on these files, and any test that matches the png option message or the codec-option error text should still match exactly. The existing build and conversion tests should pass unchanged.